The test helper that fakes the serial-port list keeps showing a simulated tracker's port after the tracker is unplugged. A real unplugged adapter drops off the list, and its pseudo-terminal number can go straight to another test's tracker. The listing should reflect unplugging so tests stay realistic and don't collide.

Today PortListing holds a shared QHash of path to description, and the port lister it installs returns that hash as it is. ListedTracker sets its tracker's path once, after start(), and the entry stays there even after the simulated adapter is pulled out. Once unplugged, the pseudo-terminal's number can be reused by another process, so a search could find a stale or foreign port under our tracker's name. I want the listing to follow a tracker and drop its path whenever the tracker is no longer plugged in. The other option is to have the tracker edit the listing itself, but that couples the two and would not cover an unplug from the simulator's own loop.

So I'll wrap the hash in a small struct that also holds a pointer to the followed tracker. The lister lambda copies the ports and removes the tracker's portPath() when pluggedIn() is false. The lister may run on a thread other than the simulator's loop, so the tracker's unplugged flag has to become atomic, and pullOut() must set it. The tracker has to outlive the listing. I'll call follow() from ListedTracker, and from tests that build a PortListing by hand.

A test should pin down that a tracker pulled out mid-Apply disappears from the list and that a fresh search then finds the new tracker. The Apply fault row should probably use a tracker that unplugs itself after the first sentence rather than the Meanwhile unplug.